When a captured request can't be stored, because of a full disk, the other program holding the database lock too long, or any SQLite error, the ingester drops it with only a debug line. Nobody learns that storing has stopped working. Every request also costs its own write transaction. The local listener should be able to store several requests in one commit and reply to its senders only after their rows are committed. One row that can't be stored should not take the rest of a batch with it. A stretch of failures should produce one visible warning that names the cause, and one line when storing works again.

Right now `ingest(Prepared, …)` does everything in one coroutine. It looks up the app by slug and inserts the row inside a single write: through `asyncWrite` on the GUI thread, or `write` anywhere else. It then calls the `InsertDone` callback with whether a forward follows, announces the row, and forwards it. All of that sits inside one try block whose catch clauses log with `qCDebug` only. The header promises "Failures are silent." A refused insert looks exactly like a forward that ended badly. Since the insert is tied to one prepared request, there is no way to commit several rows together.

I'll split the work into a synchronous store step and a coroutine for everything after it. The store step takes a span of pending requests and writes them all in one transaction on the calling thread, which must not be the GUI thread. It returns one result per request: stored, no such app, or failed. Keeping it synchronous lets the listener call it from its own thread for a whole batch, and lets it answer its senders only after the commit. For a single request from the GUI thread, `ingest` runs it through `QtConcurrent::run` on the writer's worker pool, so the wait for the lock never happens on the GUI thread. I'm not using `asyncWrite` for this: it would wrap only one write, and store needs to control its own fallback. The later step, finish, receives a copy of the stored row. It no longer has the prepared request, so `Stored` has to carry the method. The struct moves into the class because the listener needs to name it.

The fallback works like this. If the batch write throws, I reset every result to the default, which is failed, because the rolled-back transaction may already have filled some of them. I retry row by row only when the batch has more than one request and the error is not busy. When the other program's lock was held past the wait, retrying each row would just wait as long again for every one of them, so a busy error ends the batch, and during the per-row pass it breaks the loop. A missing app is not a failure: the row is marked and the write goes on.

For reporting, I track an episode with a mutex, because store runs on worker threads and on the listener's thread. The first failure logs one warning with the cause, taken from `DatabaseError::description()` or `what()`, and says that local senders get 503 and relay messages are dropped. Later failures only increase a counter. The next success logs once with that count and resets it. Errors after the row is stored stay at debug level, but now they name the payload id instead of the slug.

Other code has to change along with this. `InsertDone` goes away, along with its parameter on both `ingest` overloads, so every caller that counted unstored requests through it needs a look, the local listener most of all. The header comment gets rewritten, and the ingester exposes its database for the listener.

The tests should pin down two things. First, with a short lock wait given to the fixture, a held write lock stores, announces and forwards nothing, and the next ingest works. Second, in a batch where `max_page_count` leaves no room for a 64 KiB body, that row fails, the small row is still stored with its id and body, and an unknown slug comes back as no such app.